The API fuzz target has fallen behind the server. It only asks for six paths with the parameters "since" and "names", and it parses every reply as JSON. The read endpoints now serve Prometheus text at /metrics, a CSV export at /api/events.csv and single zones under /api/zones/<n>. They also take filters and refuse unknown or malformed parameters with 400, so the harness would flag correct behaviour as a crash or miss real faults. The fuzzer should reach these endpoints and parameters and check what each reply must hold.

Today SomeRequest picks a method and one of six paths. It adds up to three parameters, keyed only "since" or "names", with random values. CheckReply starts by parsing the body as JSON and then checks each path. For /api/zones it always runs CheckZones and expects "names" in the body exactly when a site is loaded and the key was sent. /healthz must return 200 with status "ok", and any other path must return 404. That no longer fits the server. /metrics and /api/events.csv return text, so the parse would throw. A "names" value like "xyz" is now refused rather than ignored. A zone filter narrows the listing, so CheckZones's "every zone with a status" claim stops holding.

I widen the generator first. The path list gains "/api/zones/17", "/api/events.csv" and "/metrics". The key list gains "zone", "class", "status", "from", "line" and a deliberately unknown "bogus". The length bounds of 24 and 8 stay as they are, so the input format barely moves. I pick 17 as a fixed zone so the check can look it up in fed.zones.

In CheckReply, the askForToken check stays first. Then, for a GET answered with 200, the two text endpoints are judged by their opening line, "# HELP " for metrics and "seq,time,event," for the CSV, and the check returns there. Only after that do I parse JSON. A GET with 400 must carry at least one parameter and a string "error": a bare request should never be refused. This catches the server inventing refusals, and it lets the later per-path checks assume the parameters were accepted.

The zones check needs care. The parameters behave like a multimap, so I run CheckZones only when every parameter present is "names". That is the unfiltered case. "names" now counts only as "1" or "true". Any other accepted value, such as a false one, must leave the names out. /healthz may now answer with something other than 200, so a non-200 reply must say its line is "failing". /api/zones/17 must return 200 with zone 17 and the fed status, or 0 when nothing was fed. /metrics or the CSV that gets past the early returns is a failure: they answer 200 or are refused with 400. Other methods on these paths fall through to the 404 branch.

The Api constructor now takes a bundle of tokens rather than one string. I pass setup.token and an empty second entry, so only the one token the fuzzer knows should be in play. That keeps the 401 and askForToken check meaningful, though I should confirm what an empty entry means there. The properties to pin are these: text bodies parse only as text, every 400 names its reason and follows a parameter, filtered zone listings are not held to the full-listing rule, and a single-zone reply agrees with what was fed.